Several benchmarks and fuzz targets each declare their own private message-box stub that swallows every prompt and answers Ok, under different names (SilentMessages, QuietMessages). The copies are identical and drift-prone. We want one shared silent message-box fake that every harness uses, so the behaviour lives in one place and new harnesses don't copy it again.

Right now this benchmark defines SilentMessages in its anonymous namespace: a final platform::MessageBoxService whose Show ignores the title, text, buttons and icon and always returns MessageAnswer::Ok. EcbBuffer hands one to cRijndael, and BM_DecodeLongestStoredBody hands one to ContentCodec, along with an IconvCodePage936. The reader benchmark has the same class. Two fuzz targets carry the same body under the name QuietMessages and keep it as a function-local static. Nothing differs between the copies except the name, so I want a single fake rather than four copies.

I'll put it in a fakes header, SilentMessageBox in the testing namespace. Each harness then includes it and swaps its local declaration for it. Because the files use `using namespace zelvani`, the qualified name probably resolves inside zelvani. I still need to check that it can't be confused with some other `testing` namespace, such as gtest's, if that is linked in. The build targets for the benchmarks and fuzzers need the fakes directory on their include path. The fake must keep answering Ok with no output, so the codec and cipher paths behave as before. The benchmark numbers and fuzz behaviour should stay unchanged.